The viewer looks up a record's references with queries like "SELECT * FROM reference WHERE citid = …", written as citid in some places and CitId in others. The catalogue has no index on reference's citid column, so every lookup reads the whole table, and browsing a large catalogue is slow. The catalogue start should make sure reference has a non-unique index on citid. A start on a catalogue that already has the index should build nothing, and the sample basins should ship with it so a fresh first start stays quiet.

The start prepares three indexes today: CitIndex on master, uniqueidx on reference(unique) and sdidx on StudyDetail. Each goes through rebuildIndex, which is handed the KeyRead that startReading began ahead of time for its table, one each for master and reference and none for StudyDetail. takeStartKeyRead moves the read out of StartKeyReads and passes ownership on. rebuildIndex uses the read only if its fields equal exactly the wanted field. A second reference index breaks both of those rules. A second read of reference would read the same file twice. And once the uniqueidx step has taken the read, the citid step would find nothing left.

My plan has three parts. Add a referenceCitIndex descriptor, reference/citididx/citid, not unique, and prepare it right after uniqueidx. Start one KeyRead of reference over both unique and citid. Turn the take into a lookup: startKeyRead returns a raw pointer and leaves ownership in StartKeyReads, so both reference indexes can use the same read. rebuildIndex then takes a plain pointer and accepts a read whose fields contain the wanted field, ignoring case. The table check was already case-insensitive.

Other pieces have to follow. The sample catalogue generator should write citididx, so a fresh basin needs no rebuild. The no-indexes variant description should list it as missing. The start-up tests should expect the index and check both cases. On a fresh sample, no "Indexes." statements run. On no-indexes, the appends come in this order: CitIndex, uniqueidx, citididx, sdidx. The browser test should run EXPLAIN QUERY PLAN on each reference lookup and require "USING INDEX citididx" whichever case the column name uses.